Every captured attribute value is a heavy object today: a variant holding the payload, a separate shared handle to the captured Python object (always set, even for a plain int), and a stored hash. Copying one into an index, into a snapshot, or out of the attribute map for a read bumps shared counts and may copy text, and every integer or float keeps a Python object alive. Values should be compact and cheap to copy, with no allocation on copy. Numbers, bools and short text should hold no Python object. Reading back long text or a container attribute should return the very object that was stored. Hashing, equality and cycle-collector behaviour must stay correct.

Right now `PyValue` is a plain struct: `primitave` is a `NativeValue` variant over int64, double, `SmallString`, bool, `IterableValue`, `StoredIndexable` and `UnknownValue`, `obj` is a `SharedPyRef` that capture always fills, and `hash` is stored next to them. `kind()` is the variant index and the accessors are `std::get`. Because of that layout, callers reach straight into the fields. The attribute read in `indexable_getattro` builds a "light" copy, taking `primitave` for kinds up to Bool and `obj` otherwise, and `attributes_as_dict` does the same. `indexable_traverse` walks the variant by hand, visiting `obj`, an iterable's container and members, and a stored indexable's handle.

The cost comes from the layout itself. Each copy carries a variant large enough for the biggest alternative, plus a shared handle with its own count. Numbers pin a Python object they never need, since reading an Int already makes a new int. I want one 16-byte value. Int, Float and Bool keep their payload in the first bytes. Text of up to 15 UTF-8 bytes also lives in place. The last byte is a tag: the low three bits hold the kind, one bit flags a record, and the upper four bits hold the text length. Four bits are exactly enough for 15. Everything else points to one heap record shared by all copies through an atomic count. Copying then means a memcpy plus at most one increment, and it never allocates. The count has to be atomic, and freeing has to go through `release_python_reference`, because copies are dropped without the interpreter lock.

I could keep the variant and only make `obj` optional, or wrap the heavy alternatives in `std::shared_ptr`. Either way the value stays well over 16 bytes, and copies still touch a control block. Long text gets its own record holding the exact str and a view of its UTF-8, so reading it back returns that same str. Objects that can join cycles (Unknown, Iterable, Ind) get a tracked record that also counts index copies. Str cannot form a cycle, so its record doesn't need that counter. In-place values compute their hash on demand as the Fx hash of the payload and kind code. Records keep the hash taken at capture, since Unknown needs the interpreter's hash.

There are edge cases to respect. The default value is an Unknown without an object, which capture never produces, and a moved-from value falls back to that. Copy assignment must retain the source before releasing the old contents, so self-assignment and aliasing stay sound. The accessors should raise InternalError on a kind mismatch instead of `bad_variant_access`. Equality still has to cross-compare Int, Float and Bool numerically and must never call Python. `debug_text` keeps its shape but prints `obj: None` for in-place values.

Other code has to follow. `count_index_copy` becomes a member, with the free function kept as an inline forwarder so existing index code still compiles. Traversal moves into a `traverse` method, and `indexable_traverse` just calls it per entry. `getattro` uses `obj()`: when there is an object it returns a new reference to it, and otherwise it copies the scalar and converts after unlocking. `attributes_as_dict` can simply copy whole values now. `PyValueStoredHash` calls `hash()`. Any other use of `.primitave`, `.obj` or `.hash` elsewhere still needs a look, and `ValueKind` must fit in three bits.

Tests should check a size of 16 and round-trip every kind. Text needs coverage at exactly 15 and 16 bytes, including multi-byte UTF-8 near that boundary. A long str and a container should read back as the identical object. Copy, move, self-assignment and dropping copies off the lock should leave counts balanced. Values that compare equal should have equal hashes. A reference cycle through an indexable's list attribute should still be collected.